The humanoid tests cover loading and playback, but two behaviours that matter to users have no coverage. First, the torque that pulls a simulated root part toward its pose: it should use fixed gains, and its damping part should be capped so that a fast-spinning root cannot get an unbounded counter-torque. Second, the figure the test applet actually uses (mocap/f_brisk1.bvh) should load with the right skeleton and channel count, play its own motion under gravity without warnings, stay finite, and loop at the expected frame. Both should be checked directly so that regressions show up in the tests rather than in the applet.

When a humanoid is simulated, driveToPose pushes the root body toward the pose's root rotation. The intended law is a proportional term of 450 times the rotation angle about its axis plus a damping term of −45 times the angular velocity, with only the damping term limited to length 30. Nothing pins this down today. Someone could retune a gain or drop the clamp, and the figure would only behave differently in the applet. I want a test that reads the torque ODE has accumulated on the root body right after driveToPose. That needs dBodyGetTorque, so the test file has to include the ODE header. The read has to happen before the next step, because a world step clears the accumulator.

I pick three cases so that each part of the law is isolated. A small spin of 0.5 about x with no turn gives −22.5, which is under the cap and so checks the damping gain. A spin of 100 would give −4500 unclamped, so expecting exactly −30 checks the limit. No spin with a 90° turn about z gives 450·π/2 about z, which checks the proportional gain. It also shows that the proportional part is not capped, since that value is far above 30. Before each case I reset the frame and step once, then set the root's angular velocity. The root still settles slightly within a step, so I compare with a tolerance of 0.15 rather than exactly. After the loop I remove the entity and step once, as the other tests do, so later tests start with a clean world.

The second need is the tester applet's own figure. The small fixtures already exercise the parser, but the real file is what users see. If its skeleton or channel layout is misread, the applet breaks quietly. So the test loads mocap/f_brisk1.bvh as a simulated humanoid. It expects 27 entries in idTable and counts the root's channel order plus each joint's order, which must total 84. The idTable loop runs from 1 through its size, which assumes the ids are 1-based; I need to confirm that against how the table is filled.

Then the figure plays under gravity, inserted at a height of 1.25, with the motion loaded from the same file. That motion should have 40 frames. I set it starting at frame 0, run 240 steps, and require that no debug messages were produced and that every part translation is finite. The comment reads those steps as 2 s at 30 frames per second, which is 60 frames, and 60 mod 40 gives 20. This probably relies on each fixture step being 1/120 s and on playback looping, and I should check both against the fixture before trusting the expected value.

I keep all of this in the test file and use only public entry points: setAngularVelocity, driveToPose, part, loadMotion, setMotion and currentFrame. That way the tests describe behaviour rather than internals. If the torque expectations fail, the fix belongs in the humanoid's root control, not in the tolerances.